On the market page, when the board strip for switching between boards is shown, it floats over the top-left corner of the market list and covers part of the list. The collection codes and their column header sit partly under it. When the user scrolls the list sideways, the names or the latest prices at the left edge are cut off as well. Every text of the list should stay visible, whole and to the right of the strip. Codes should still look centred in the space the strip leaves. With a single board there is no strip, and the codes should stay centred in their column.

Today the page shows the board strip (the `guidePage()` of the page) over the list's left corner only when there is more than one board. The table view does not know about the strip. It lays out its header and cells across the full viewport and centres each code over the whole width of its column, so the left part of that text ends up under the strip. When the user scrolls a column such as the names (column 2) to the left edge, its text begins at x = 0, which is also under the strip. That is the visible defect. I want a way to measure it before I fix it.

The likely cause is that the cell and header painting aligns text within the column rect alone. The fix probably belongs in the list's painting, using the strip's right edge. I would rather not push the whole view right by the strip's width, because that wastes space in every row below the corner. I would also rather not just widen the first columns, because that breaks as soon as the user scrolls. The text needs to be clipped out of, or shifted away from, the strip's area, and centred in what remains. Which widget should own that logic still needs a look.

There are several edge cases. With one board the strip is hidden, so nothing may move and the codes must stay centred in their full column. With a column scrolled to the left edge, its text has to start right of the strip and still be drawn whole rather than truncated. In a narrow page (600 wide) with the latest prices (column 4) at the left edge, each column is only as wide as its widest text. The shift must therefore still leave the figures whole, which probably means the column width has to allow for the strip.

For the test I cannot read painted text through the model, so I will grab the view and scan pixels. A small helper, `inkSpan`, compares each pixel with the pixel at the area's left edge on the same line. It counts a summed RGB difference of 60 or more as ink and returns the leftmost and rightmost such x, or -1 when there is none. The strip is probably not part of the view's grab, so the grab shows what lies beneath it. That lets me assert that there is no ink in the header band or the rows band left of the strip's edge. The edge is the strip's top-right corner mapped from the page into the view, plus one. The header cell and the first six rows of the checked column must both show ink, starting at or after that edge.

To check that each text is whole, the ink width of each of the first six rows must reach the font's `horizontalAdvance` of the model's text minus 4. When nothing is scrolled, the gap before the ink must match the gap after it within 4 pixels. The gap before is measured from `qMax(cell.left(), clear)`. To scroll, I step the horizontal scroll bar one value at a time until `columnViewportPosition` of the target column reaches 0, as a drag would, and then compare that position to 0. The data rows cover two boards at rest, names at the edge, latest prices at the edge in a 600-wide page, and one board.

Alongside this, I will add a screenshot entry for the market page narrowed to 1100 and scrolled until the names reach the left edge. That way the floating strip over scrolled content can be reviewed by eye. The fix itself lives in the list's painting code.